The benchmark's summary line for the `<td>` replacement says "on N threads". N comes from the whole machine's hardware concurrency and is floored at two. So it misstates the processors the run could actually use: on a restricted machine, or on a single processor, the timings can't be read correctly. It should report the processors available to this process.

Today the summary printf reports `std::max(2U, std::thread::hardware_concurrency())` as the thread count. The highlighter's `ThreadCount` is changing to `std::max(2, QThread::idealThreadCount())`, which its comment describes as the processors this process may run on. The benchmark should report the same basis. Otherwise the printed figure can disagree with what the highlighter actually sees.

I'll print `QThread::idealThreadCount()` without the floor of two and change the wording from threads to processors. The floor is a property of how the highlighter splits work, not a fact about the machine. A run on one processor should say 1, so a reader knows why the threaded highlighting isn't faster. The format specifier becomes `%d`, because the value is now an int rather than unsigned. With `std::thread` no longer used, I'll swap the `<thread>` include for `<QThread>`, after checking that nothing else in this file needs `<thread>`. `std::max` is still used for the parts count, so `<algorithm>` stays. There is little to test automatically here. A manual run under a restricted CPU set should print that smaller count.